Binary deserialization of MasterSystemInfo and the other list-bearing models trusts the wire's count. A short message can claim many entries and make the reader build up objects without bound. Every object and list entry read should count against a per-read allowance, so oversized claims fail early.

Today MasterSystemInfo::deserializeBinary reads the version and status strings and an int count. It then loops count times and pushes each MasterEngineInfo::deserializeBinary result onto _masterEngineInfoList. Nothing reserves memory up front, but each iteration still allocates a shared object and a list slot before the stream runs dry. Nested lists multiply that cost, and the bytes that actually arrived do not bound it. I want each deserializer to charge a shared budget before it allocates. ReadBudget::owe(sharedObject<MasterSystemInfo>()) goes at entry, and owe(kListEntry) goes once per loop iteration, before the element is read.

The same pattern applies to JobStatusList, DeviceList, KernelList, ModuleList, JobStatus, JobResult and the leaf types. Kernel and TaskResult charge two entries per parameter, because each parameter is held twice: in Kernel's case it may sit in both of the kernel's lists, and in TaskResult's case it goes into a temporary vector that is then copied. Checking owe() at each point beats capping count, because the charge then tracks what is really built across nesting. A test should pin down two things. A valid nested MasterSystemInfo still round-trips. A huge count with a tiny body fails via the budget before it builds many engines.